The property-list readers refuse any integer above the signed 64-bit maximum, so a file holding an unsigned value up to 2^64 − 1 fails to read. Such values should read correctly, while anything outside −2^63 to 2^64 − 1 stays refused rather than wrapped.

Today the codec's contract says all three readers (XML, binary and OpenStep text) refuse integers outside the signed 64-bit range. Property lists can carry unsigned 64-bit values, so a valid file with, say, 2^63 in it counts as bad input. I want the accepted range to run from −2^63 to 2^64 − 1 in every reader, and the header comment has to state that new range. I don't want to wrap the value into a signed integer, which silently changes it, or to fall back to a double, which loses precision. The values above the signed maximum should be kept as unsigned. The round-trip generator builds PlistValue only from a qint64, so it does not show whether the value type has that form.

Each reader's integer parsing needs a look, and so does the XML writer, so that a large unsigned value is written back without a sign. A negative value down to −2^63 must still parse. Tests should pin the boundaries in each format: −2^63 and 2^64 − 1 accepted, and 2^64 and −2^63 − 1 refused. The random round-trip should also mix signed and unsigned 64-bit values.